The streams window shows each audio and subtitle stream of a title set with its format, language, purpose and availability. It gives no way to change the order of the streams or to pick which one a player starts with. Users who want a different audio track or subtitle to come up by default, or want the tracks listed in another order, cannot do it from the editor. The window should let them move a stream up or down in its table and mark a stream as the default. The write should then renumber the streams to match, and the player's default start selection should follow the chosen stream.

Today TStreamsWindow builds two QTableWidgets with five columns: number, format, language, purpose and "Доступна". It mirrors the editor state row by row through mirrorRow, once for the audio lists and once for the subtitle lists. The window is laid out at 640 wide with 620-wide tables and the close button at x 545. Nothing in it touches stream order. The editor state now supports order: moveList and moveSubtitle, makeDefaultAudio and makeDefaultSubtitle, and flags for whether a default was chosen. The window has to expose those operations.

I'll add two columns, kDefault and kMove, to the Column enum, labelled "По умолчанию" and "Порядок" and 110 and 50 wide. That makes the tables 160 wider, so I'll introduce a single kOrderWidth and add it to the window width, both table widths and the close button's x. That keeps the geometry consistent instead of scattering magic numbers. I'm not putting the cell widgets and their button handling into the window itself. A separate StreamOrderCells object per table owns those cells and takes a table, a row count, the two column indices and a pair of callbacks. The same code then serves audio and subtitles, and tests can reach it through audioOrder() and subtitleOrder(). The header only forward-declares StreamOrderCells and holds it in a unique_ptr, so the destructor has to be defined out of line in the source file.

The callbacks run the state operation inside guarded, since moveList and friends throw out_of_range on bad positions. They then ask a StreamOrderPreview to refresh. The preview is parented to the window and shared by both tables. Probably it reports what the write would patch; it still needs a look at how often request() fires. Because state changes fire onChange, the existing mirror paths repaint the rows after a move. So mirrorAudio and mirrorSubtitles also have to call mirror on the order cells for every shown row, passing whether a default was chosen and how many leading rows may be reordered.

That count is the edge case. For audio I'll take the prefix of consecutively enabled lists from position 1. Only streams 1 … N of the count are real, and a disabled list after them shouldn't be movable into the middle. For subtitles the rows shown already stop at `shown`, and the movable span is min(kept, declared). Mirror is called only for rows the loop doesn't skip. I need std::min there, so I should check that <algorithm> is reachable from this file.

Elsewhere, StreamList gains `from` and `vobStream`, and orderWritten resets `from` after a write. The JSON report prints both fields, and the write side needs to plan which VOBs the new order's button commands patch. The window change itself depends only on the state API and the two new GUI units.

Tests should pin down several things. Moving a row calls moveList or moveSubtitle with the right positions, and the table re-mirrors in the new order. Choosing a default moves that stream to position 1 and sets audioDefaultChosen or subtitleDefaultChosen. Rows past the enabled prefix, or past min(kept, declared) for subtitles, offer no move. The wider layout doesn't clip the new columns or push the close button out of place.